Copying a block that contains formulas and pasting it somewhere else keeps each formula word for word. A pasted formula therefore still points at the cells it named in the original spot, not at the cells next to where it lands. Spreadsheet users expect a copied formula to keep its relative meaning, such as "the cell two to the left". A cut-and-paste, though, moves the block and should keep naming the same cells. Pasting should follow both expectations.

Today `pasteRange` takes each clipboard `Cell` and writes `src.formula` unchanged. If needed it remaps palette entries, but nothing adjusts the references. The clipboard record also forgets where the block came from, so nothing at paste time can work out the offset. To fix that, `ClipBoardRange` has to store the top-left column and row of the copy and record whether the block came from a cut. `copyRange` fills in the origin from `r.col1`/`r.row1`. `cutRange` sets the cut marker once `copyRange` has succeeded.

The paste loop can tile the block when the target is larger than the source, so the offset has to be worked out per cell. The cell at target `(col + dc, row + dr)` comes from source `(c.col1 + dc % c.cols, c.row1 + dr % c.rows)`. The shift is the difference between those two positions. I hand it to the shared `formula::shiftFormula` in the formula-rewrite code instead of editing reference text here. That code presumably already knows absolute and relative references, sheet prefixes and references that fall off the grid, and the line-insertion handling probably builds on the same parsing. A cut paste skips the shift, because moved formulas should keep naming the same cells.

I still need to confirm that a fresh copy clears the cut marker. `cutRange` sets `cut`, but `copyRange` never writes it. So unless the clipboard record is rebuilt on every copy, an earlier cut would leave later copies unshifted. Tests should pin down several cases. A relative reference should shift on a plain paste, and an absolute one should stay put. A tiled paste should give each repeat its own offset. A cut-and-paste should leave formulas as they were, and a copy made after a cut should shift again.